The atomic file-writing interface carries a test-only knob, a fault description that counts bytes and fakes a full disk or a broken medium. It sits in the production signatures of the write functions, and the real buffered output has to check it on every write. I want the production path to know nothing about simulated failures. Tests should still be able to make a write fail after a given number of bytes, with ENOSPC or EIO, and still see the bytes before the failure reach the file. Whether a write failed should be read through the output's own interface.

Today `ChangeFilesTogether` and `WriteFileAtomically` both take a `WriteFaults`, an optional byte limit plus an error code that defaults to ENOSPC when 0. `TempFileOutput` stores it. On every `writeOut` it checks whether the limit would be crossed. If so, it writes only the remaining room, then sets the fault error. Its `flush` and `error()` are non-virtual members of the concrete class, so the abstract `FileOutput` only offers `write` and a small `put` helper. The real writer therefore mixes system I/O with byte counting that exists only for tests.

Instead, I'll let the caller supply how the output into the opened temporary file is made: a function from `platform::NativeFile&` to a `std::unique_ptr<FileOutput>`. It defaults to a plain factory for the system's buffered writes. `FileOutput` gets a virtual `flush` that returns the system error code of the first failure, or 0. That lets the write routine learn the outcome without knowing the concrete type. Tests can then wrap the real output in a decorator that passes bytes through up to a limit, stops, and reports its own error from `flush`. It still flushes the wrapped output, so the prefix lands in the file as the system's writes would take it. I prefer this to keeping a fault struct with more options, because the injection lives entirely in test support and composes with the real buffering. The header now needs Platform.h and <memory>, and no longer needs <optional>.

Some callers have to change. `WriteFileAtomically` used to take faults before `untouchable`. Now `untouchable` comes third and the opener last, so every positional call needs a look. `put` goes away with the fault plumbing, so any producer that used it should call `write` directly. I should check for such uses.

Tests should pin down several things. A write limited to N bytes fails with ENOSPC, and one with EIO fails with that code in `WriteResult`. The target is left as it was, and the message carries the reason. A limit exactly equal to a piece's size does not fail on that piece, since the check is strictly greater. A limit of zero fails at the first byte. With the default opener, ordinary writes behave as before.